Over MQTT, a relay can only be set ON, OFF or TOGGLE. A timed pulse (switch on, then off again after a given number of seconds) is not possible there. Home Assistant users want to publish a duration to a relay's pulse topic, `…/relay/N/pulse`, with a payload like `2.5`. Out-of-range or malformed payloads should be refused with a clear French message, just as bad ON/OFF payloads are.

Today, once connected, the bridge subscribes to the relay set filter, the button press filter and the activity topics, and onMessage dispatches on the parsed Kind. I'll have goOnline also subscribe to the relay pulse filter, and add a RelayPulse branch next to RelaySet. I'll parse the payload with QByteArray::toDouble after trimming. That takes a dot as the decimal mark, which is what Home Assistant templates produce, and it avoids locale-dependent parsing. When the payload is cut, I treat it as not a number so it gets refused. The range check is written as !(seconds >= Min && seconds <= Max) so NaN fails too. RemoteControl::pulse checks the range again anyway, but refusing here lets the message name the payload and the allowed span, using the same refuse() path as the other kinds. The bounds in the message come from the RemoteControl::MinPulseSeconds and MaxPulseSeconds constants, so they cannot drift apart.

Beyond this file, MqttTopics needs the filter and the parse rule, and RemoteControl needs pulse(). Tests should pin down several cases: "2.5" is accepted, "abc" is refused, as are "nan", a cut payload, and values just outside the bounds; surrounding whitespace is accepted; a relay number beyond the count is refused by pulse().